The tests cannot check what happens when a user of the program has no permission to write a file. They run as root, and root ignores permission bits. So nothing confirms that a read-only parameter file, photo or atomically written file is refused and left unchanged.

What is wanted is a way to run part of a test as an ordinary user, so that permission checks apply as they would for real users.

Today the test support helpers can kill a writer at a chosen step and read a folder back, but every piece of work runs as the test's own user. When that process is root, chmod 0444 has no effect on writes, and a writer that does not check permissions itself would still pass. A rename needs only permission on the folder, so the check has to come from the writer.

I'll fork a child. In the child, if geteuid() is 0, I drop the supplementary groups and then set gid and uid to 65534. The gid must change before the uid, or the process can no longer change it. Then the child runs the work and exits with its result.

Exit code 255 is reserved to mean "could not become the other user", so the result is capped at 254. The parent retries waitpid on EINTR. It returns -1 on 255 or on an abnormal end.

The header needs a comment stating the 0..254 range and that the folder must be writable for that user. The new tests open folders with fs::permissions and pin down refusal, unchanged contents and no leftover files.